The evaluator's public entry points still carry German names (fktliste, zeileauswerten, tfunktion, texts::kUngueltigerAusdruck), and the evaluator lives directly in the quillmar namespace. The rest of the code is in English, so the engine's API reads inconsistently. Give the engine English names, put it in its own namespace, and keep the command-line tool, tests and benchmarks building and behaving exactly as before.

Today the command-line driver includes engine/fktliste.h and engine/zeileauswerten.h. In runProgramFile and runRechne it builds a fktliste store over StreamMessages. runRechne calls zeileauswerten on each line with blanks stripped. On a refusal it prints texts::kUngueltigerAusdruck. Otherwise it prints formatNumber(pattern, value), or an empty line when evaluation empties the line. The engine is moving into quillmar::engine under English names: DefinitionStore, evaluateLine, CompiledExpression, and the headers definition_store.h and evaluate_line.h. So this file has to follow. A using-directive or aliases for the old names would be possible, but they would keep the German names alive. Qualifying with engine:: at each call site makes it clear where each thing comes from. The qualification covers formatNumber and the invalid-expression text too, since they now sit in that namespace. The engine/number_format.h and engine/texts.h includes keep their names.

Behaviour must not change. The message printed for a refused line is still whatever the renamed constant kInvalidExpression holds; I probably need to check that its value is unchanged. The flush after every answer stays. The test fixture, the benchmarks and the collection tests move over the same way, including kMaxNameChars and kMaxLineChars now living under engine::. Existing tests of the command-line tool should pass without edits: refused lines print the invalid-expression text, assignments print an empty line, and values are formatted with the pattern.